The grid-interpolation interface exposes far more than its callers need. It publishes the per-window spline and 3x3 fitting routines, the one-dimensional spline helpers and the node-usability test as public entry points. It takes positions as loose latitude/longitude doubles, which are easy to swap. It also keeps a locate-and-fit shortcut that duplicates the locate-then-fit path the batch code already uses.

I want a narrow interface. A position is located once, as a single value. The window is chosen from that located cell. Fitting happens only from a located cell. The numeric kernels live apart from the interface. Results must not change.

Today this header does three jobs at once. It locates a position with `locateCell(entry, lat, lon)` and picks a window with `chooseWindow(entry, rowIndex, columnIndex)`. It fits, either through `interpolateAt` or `interpolateCell`, and beneath them through `splineWindowValue` and `quadraticWindowValue`. It also carries the raw numerics: `splineSecondDerivatives`, `splineValue`, `quadraticThroughThree`, `DATA_LIMIT`, `isUsableNode` and `MAX_SPLINE_NODES`. Anything that includes it can skip the window choice and call a single window's fit directly. It can also pass latitude and longitude in the wrong order, and nothing catches that.

The callers already work in the shape I want. The lattice code locates a position against the whole set, gets a grid index plus a cell, and then chooses the window from that cell. It either fits directly or reuses a prepared 6x6 column. `interpolateAt` only saves one line for a caller that has the raw degrees, so I am dropping it. The test helper `fitAtGridPosition` will compose `locateCell` and `interpolateCell` itself.

`locateCell` will take a latitude/longitude pair. That is the same type the lattice code gets back from `inDegrees` and now passes to `locatePosition`, so one type flows from conversion through location. `chooseWindow` will take the `CellLocation`, because that is what the lattice code holds. `LocatedCell` becomes `ServingCell`, since it names the grid that serves the position, and its comment spells out that -1 means no grid covers it.

I considered keeping `splineWindowValue` and `quadraticWindowValue` public beside `interpolateCell`. I am not doing that, because then two ways to fit stay live. The data-limit contract belongs on the one public fit instead: the spline windows make no data-limit test. The 3x3 window checks every node against `DATA_LIMIT` from south to north and west to east, and the first unusable node gives dataLimit. The spline kernels move to `fit_kernels.h` and become lane-templated, so one call runs several splines side by side. `MAX_SPLINE_NODES` must still reach `SixWindowColumn`, so it has to come from an included header. `DATA_LIMIT` and `isUsableNode` probably go with the kernels or into `grid_geometry.h`; I need to check what the implementation file includes.

The edge cases are about keeping behaviour identical. Saturation of indices beyond 32 bits stays. `INDEX_BIAS` stays 1.01, and I am documenting it here because its hundredth decides two things. First, a position a rounding error short of a node line is anchored on that line with a small negative fraction. Second, the strip along the northern and eastern limit of coverage is fitted by the 3x3 window. The `CellLocation` comment should also say that fractions come row first, matching the indices. `WindowKind` gets a `std::uint8_t` underlying type, probably so batches can hold window kinds compactly. Nothing compares against its numeric values, so that is harmless.

Beyond this header, the implementation has to move the kernels and read the cell in `chooseWindow`. The lattice code and `interpolateCells` switch to the new cell type, and the tests need updating. Because the spline tests lose their public functions, they get local one-lane wrappers over `splineSecondDerivatives<1>` and `splineValues<1>`. Those tests should still pin the natural-spline derivatives and values exactly, and the end-slope extrapolation outside [1, n]. The tests for location, anchoring within a hundredth, saturation, and window choice by room to the edges should pass unchanged apart from their argument form. Fits located and then interpolated must equal what the removed shortcut gave.